When stored bytes are too short to hold the four-byte size header, the LZH container parser says only "nothing", and every caller has to decide for itself what went wrong. The resource opener makes up its own Damaged error and message for this case, while tests and tools can only check that parsing failed, not why. I want the parser to report the failure itself, with the same error kind and message the resource opener gives today, so all callers get one consistent error. The benchmark program and the other callers need to keep building and behaving as before.

Right now ParseLzhContainer returns std::optional<LzhContainer> and gives back nullopt when the span holds fewer than 4 bytes. OpenContainer turns that nullopt into Error { ErrorKind::Damaged, "packed resource of N bytes has no declared size" }, so the reason lives in the caller, not the parser. The header's comment says the same thing: nullopt when the bytes are too short for a header. The project already has Result and Error, which LzhDecode uses, so the parser is the odd one out.

I'll make the parser return Result<LzhContainer> and build that Damaged error itself, keeping the wording word for word. OpenContainer can then return the failed result as it is and only add its own TooLarge and SizeMismatch checks, reading the declared size once into a local. I could leave the optional in place and add a helper that turns it into an Error, but then the message would still live apart from the only place that knows the cause. Putting the error in the parser is simpler. The header no longer needs <optional>, and its comment should say Damaged instead of nullopt.

In this benchmark file, every place that dereferences the optional with * has to switch to .Value(). That covers BM_LzhDecode, BM_PublishedLzhDecode, BM_DecodeSpeedup, BM_EmbeddedResource and DecodersAgree. Those calls parse the sheet container or an embedded resource that is known to be well formed, so skipping the check is the same trade as before. Value() probably checks or asserts in some way, which is no worse than dereferencing an empty optional. In main, the filter that registers large embedded resources takes the result as a Result<LzhContainer>. It still tests c for truth, then reads DeclaredSize through Value() against the 256 * 1024 lower bound and LzhMaxDeclaredSize. This assumes Result converts to bool the way LzhDecode's results already do here.

Other callers need the same care. The resource store test, the round-trip test, the unpack-by-name test and the packing tool each use -> or *, and each needs to bind a reference to Value() or call it inline. The whole project should be built to catch any call site I miss, since the return type changes for all of them.

The container test should pin down the new contract exactly. A 3-byte input must fail with Failure() equal to the Damaged error, with the message "packed resource of 3 bytes has no declared size", not just be falsy. The little-endian header case should still decode 0x12345678 with a two-byte stream. With the message pinned here, OpenContainer's behaviour for short inputs stays covered without a copy of the text.